A render pass can carry only one colour attachment, so a fragment function that produces two values per pixel has nowhere to put the second one. It has to run a second pass or pack both values into one texel. I want a pass to take an optional second colour attachment that fragment functions can write to. It should be loaded, cleared and stored exactly like the first. A pass whose second attachment does not match the first in size or pixel format should be refused the same way other invalid passes are.

Today `makeRenderCommandEncoder` returns nothing when fault injection fires, when there is no `colorTarget`, when the buffer has already been enqueued, or when the previous encoder is still open. `runPass` hands each draw a `FragmentDrawContext` whose only colour attachment is `target`. When the pass clears, it fills each row of `target` with the clear texel everywhere outside the sorted coverage spans, walking a cursor from 0 and filling the tail up to `width`. Nothing anywhere knows about a second texture, so the fix starts in the descriptor and the context.

I add `secondColorTarget` to `RenderPassDescriptor` and `secondTarget` to the fragment context. Then I reject the encoder up front if the second target differs from `colorTarget` in width, height or pixel format. Checking early keeps `runPass` simple: it can reuse `texelBytes`, `texel` and `width`, all computed from the first target, for both attachments. I don't have to handle mismatched geometry per row. The clear fill becomes a loop over both attachments that skips a null second one and restarts the cursor for each, so both get the same uncovered-span fill. I expect loading and storing to follow whatever already happens per pass for `target`. That needs a look to confirm the second attachment is carried through the same way. The header comment on `makeRenderCommandEncoder` also needs updating to mention the new refusal.

Tests should cover three things. First, a mismatched width, height or format each returns null. Second, a matching pair gets cleared identically outside the coverage spans. Third, a fragment function sees `secondTarget` set when there is a second attachment and null when there isn't. Passes without a second attachment must behave exactly as before.